A single-point field evaluation with an arbitrary-degree model goes through the column-by-column path. That path hands each order's column out to the caller and only then combines them by longitude. When every column is only going to be added into the point's totals, the handoff is wasted work, and a single-point evaluation pays for it on every call. I want a way to evaluate the whole expansion at one point that gives the same totals as adding every column, to rounding, and is used for single-point evaluation. The test comparing the wide and paired sums should also cover this new way.

Today the test's Evaluate builds LongitudeTotals for the point, runs SumColumns with a sink that adds each column, and then finishes the field and rates. WorstShare evaluates the wide (four-order) sums and the paired sums this way and reports the largest relative difference against kTolerance. The loaded model's single-point Evaluate does the same, choosing SumColumns<true> or <false> by whether rates are wanted. The wide kernel loads and stores its diagonals through Quad lanes and writes four columns per call, only for the caller to sum them straight away. That round trip is the cost I want gone for single points.

I'll split the four-order kernel. One part works from Terms and diagonals held in registers, writes the field and rate Sums through references and returns the next quads. A columns wrapper keeps SumColumns working, and a new SumPoint feeds totals directly. Where there are no wide quads, SumPoint falls back to SumColumns with an adding sink and checks the totals' own withRates flag, so callers don't have to pass the rates choice twice. I could have added a totals-building sink overload to SumColumns, but the point of the change is to skip the per-column stores altogether. The loaded model then calls SumPoint alone.

The test needs to compare the wide sums both ways against the paired column reference. Evaluate takes a byColumns flag. WorstShare computes the paired result once per point and loops the wide evaluation over both settings, taking the worst share and checking finiteness each time. The existing latitude and altitude points, including poles and high altitudes, then pin down that the point path agrees with the column path. Since the test builds totals with rates always on, both sums get exercised. The rates-off branch of the fallback is probably exercised only through the loaded model, so it still needs a look.